Pictures and tunes can be named through folder links, and the pickup work budget prices each look-up only by the components written in the name. A link whose target is 4 KB of "./", met 39 times in one name, makes the system walk about 78,000 components per look-up. The frame still admits as many showings as it has units for, about 18 seconds of missing pictures in one frame. Look-ups should be priced by what the system actually walks, so a frame stays near its quarter second. Art reached through an ordinary link must still show.

Today the price of a picture is built from the components written in its path. PicturePrice charges two checks per showing, one to stamp the file and one to read its headers, over three components (".", "bmp", the name), and the same again for the showing itself. A missing picture adds a folder search, plus a walk counted as 3 + 2 + 3 components written. None of this looks at what a component is. When a component is a link, the system replaces it with its target and walks that too. A target can be up to 4 KB of components, and a path can hold up to 40 links. So a name like "bmp\m\m\...\Missing.bmp" costs almost nothing on paper while the kernel does tens of thousands of steps.

I want the resolver to walk a path itself whenever the whole-path check fails or the path goes through a link, and to count what the system walks. That means each link's target components, plus every system call the walk makes. I plan to put the accounting in a walk object (plat::cPathWalk). Pricing then charges a unit per kCheckedComponentsPerCharge walked components and kWalkCallCharge per call, doubled because the showing repeats the look-up. A tune pays a further time, because the main thread opens it with no listing held. A flat surcharge per link would be simpler, but it ignores target length, and target length is the whole problem. Refusing links outright would break authors who keep art elsewhere and link to it, so that case has to keep working.

Walking it myself brings the system's rules along. A link's ".." goes to the parent of its target, not back up the written path. The 41st link in a path fails. A looping link fails. A dangling link, or a link to a file, exists as a name but cannot be walked into. Case-insensitive matching has to work through links just as it does through folders. The resolver tests in the other file pin those cases down.

For this test file, the expected prices have to follow the new counting. The whole-path check now counts "bmp" and the name, 2 components instead of 3, so PicturePrice uses 2 * 2. The missing picture's search price becomes 2 components for the whole check. The walk adds 4 calls and 3 components: it opens the working folder, finds and enters "bmp", and looks for "Missing.bmp". Listing "bmp" looks its folder up twice, adding 2 more components. That gives 7 components and 4 * kWalkCallCharge, all doubled. I should check that kWalkCallCharge is the constant the header documents.

Three tests should pin this. The first is a new test that builds "bmp/m" and "bgm/m" links to 4 KB of "./" and names a missing picture, a small picture and a tune through 39 of them. In one frame at least one must run and at most 18 showings or 12 tune requests, which is what a quarter second holds at 86 ns a component. The second adds to the whole-run table a chest of 40 screen-sized pictures reached through "art", a link to bmp by its absolute path and spelt "ART\screen.BMP". All 40 must still run in one pickup, so ordinary links are not overcharged. The third keeps the existing missing-picture price test exact, so any drift in the per-call or per-component charge shows up.

The links are made inside the test fixture's folders, so they probably go away with the fixture's cleanup, but I should confirm that. For the "art" case, g_Database.m_Pictures has to be resized before indexing past kScreenPictureInAnotherCase.